The source does not consistently follow the project's formatting style. Constructor initializer lists, one-line if/else statements, switch cases and long calls are wrapped and indented in different ways from file to file. The tree should be brought into line with the formatter's configured style, so that diffs stay small and reviews stay focused on behaviour.

The DocumentForm constructor currently puts each member initializer on its own line: kind_, setup_, folio_, supplier_, tracker_ and guard_. The formatter's configuration probably packs initializers onto shared lines up to the column limit, so kind_ and setup_ join the FormController base call, and tracker_ joins guard_. The longer folio_ and supplier_ initializers keep their own lines. Nothing semantic changes. Initialization order is set by member declaration order, not by layout, and that order stays the same here.

I run the formatter over the whole tree rather than fixing files by hand. That is why the other files change at the same time: if/else split across lines, case labels unindented, include groups sorted, lambdas and long snprintf calls rewrapped. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in the build would stop the drift from coming back.